Three members of the process block are named after the form controls they once came from: the transfer-function type is `ComboBox2`, the valve curve is `ComboBox1`, and the "Desativar Saturador" option is `CheckBox1`. Nobody can tell what they hold without reading the header comment, and code such as `!CheckBox1` in the saturation logic is hard to follow. They should have names that say what they mean. Saved records and the window's controls must keep working unchanged. The header comment should also name the actuator-position accessor correctly.

`Process` keeps its parameters as public members that the window, the record reader and writer, the simulation code and the tests all touch. Most members carry names tied to record keys or to the text they hold. Three do not: `ComboBox2` holds the transfer-function type index 0..3, `ComboBox1` holds the valve curve index 0..4, and `CheckBox1` is the "Desativar Saturador" flag. That last one is the most confusing. `TransferFunction` builds `saturate` as `!CheckBox1`, and the type-0 branch passes `!CheckBox1` into `TwoLags`. Neither reads well. I am renaming the three to `TransferFunctionKind`, `ValveCurve` and `SaturatorDisabled`. I keep "Disabled" in the last name so the sense stays the same: true still means no clamping. The record key "Habilita Desat Sat:" keeps mapping straight onto it.

I am only renaming the members. The record keys "Tipo FT:", "Tipo Valv:" and "Habilita Desat Sat:" stay exactly as they are, so saved files read and write the same way. The Qt object names of the window's controls stay as well; the GUI test still finds them with `findChild` by "ComboBox1" and "CheckBox1". Renaming those object names would be a separate change with its own risk. I am leaving the other odd names, such as `LText` and `Ctext`, for now. The header comment also names `Simulation::actuatorPosition[number()]`; I will change it to `numero()`, which is probably the real accessor name, though I still need to check that.

Every use has to follow the rename:
- the window's slots and `Reload`;
- `SaveParameters` and `ReadParameters`;
- `RestAtSavedState`, which reads the curve;
- `TransferFunction`;
- `ValidateParameters`, with its switch on the type and the copy into `curve_`;
- the unit and GUI tests.

The build itself catches any use I miss. The existing tests already cover the meaning: the valve-curve values, the transfer functions, and a disabled saturator letting the integrator reach 300 before clamping again to 100 once it is re-enabled. These need only the new names and should pass unchanged.